In a collection search, the collection query cell (name, owner's name, creation date, modification date) only offers a SELECT of matching collection keys. The search then matches rows against that key list. For an owner's-name criterion, this means first gathering every collection of the matching owners from ELN_collections and then finding them again by key, one at a time, instead of using the searched row's own owner_key. The cell's criteria should apply directly to the row being searched, and give the same hits on every database kind. Section searches should keep using the cell's clause unchanged.

Today `SetClause` is the cell's only output. It walks the active criteria with two lambdas. `appendCondition` handles name and owner. `appendVersionQuery` handles the two dates, each a `SELECT collection_key FROM QV_collection_facts`. For kind 1 (`kDatabaseKindSetOperators`) it chains one SELECT per criterion with INTERSECT. Otherwise it ANDs conditions inside one `kCollectionSelect` on ELN_collections, wrapping date selects as `section_set_key IN (...)`. A side variable, `onlyVersionQuery`, remembers when a lone date is the whole query, so that the facts' keys are returned bare. The result is always a key set that the engine has to join back to the row it is searching. For the owner criterion, that is the expensive part. The owner's collections are selected by key instead of being reached through the searched row's owner_key.

I want a second output: a condition written against a named row, such as QVV_collections. The owner criterion then becomes `row.owner_key IN (SELECT owner_key ... )` and the name becomes `LOWER(row.name) LIKE ...`. The dates cannot be plain column tests, because the dates live in QV_collection_facts. They become `row.section_set_key IN (facts select)`. This output is identical on every kind, because it is only a WHERE fragment and INTERSECT has no place in it. There is probably already a row-condition mechanism used by other cells, since a test called `RowConditionsJoinTheCollectionSearchRow` exists. So CollectionQuery should implement that interface's `RowCondition(row)`, and I still need to check that the collection engine asks for it.

I don't want two copies of the criterion logic, with the comparison lookups, the `UnknownComparison` throws and the owner subselect each written twice. So I will pull out one private step that builds the active criteria in order. Each criterion is a text plus a flag saying whether it is a condition on a collection row or a SELECT of keys. It takes the database and the column names to use for name and owner. `SetClause` passes `ELN_collections.name` and `owner_key`. `RowCondition` passes `row.name` and `row.owner_key`. Each caller then assembles the pieces its own way. I considered adding a row-prefix option to the existing lambdas instead. But the `onlyVersionQuery` bookkeeping already shows how tangled the joining logic has become, and separating "what the criteria are" from "how they are joined" is cleaner.

In `SetClause`, the lone-date shortcut reduces to one test: exactly one criterion, and it selects keys. The old code produced the same thing. `onlyVersionQuery` was cleared by any condition and set only when the text was empty, and kind 1 already returned a lone date select bare. Otherwise, for kind 1, a key select is appended without the `kCollectionSelect` prefix and a condition gets it. For other kinds, the first piece opens `kCollectionSelect`, later pieces join with AND, and key selects are wrapped in `section_set_key IN (...)`. The text for every combination should come out exactly as before.

Edge cases to cover. With no criteria active, both outputs are empty text. An unknown comparison word must still raise before any text is produced, in either path. Criteria order stays name, owner, creation date, modification date.

For tests, the cell unit tests should pin `RowCondition("QVV_collections")` for each case next to the existing clause expectations. They should check that it is empty with no criterion, and that the keys it selects on the row match those of the clause. An engine-level test should show two things. A collection search with name and owner emits a WHERE on QVV_collections with the row's name and owner_key and no `section_set_key IN`, and returns the expected hits. A section search still contains the cell's `SetClause` text and never mentions `QVV_collections.owner_key`.